When a bookmark HTML file declares a wide charset in its META tag, such as UCS-4, UTF-32 or WCHAR_T, the importer accepts it because iconv recognises the name. The file's ASCII then decodes into unrelated characters, and the output can even be invalid UTF-8. Such labels should be treated as unknown, the same as any other unreadable label, so the text comes out readable.

Today charsetOfLabel upper-cases a plain label and maps "UTF8" to "UTF-8". It then accepts any name that iconvKnows reports. A bookmark file is a file of bytes, and the prescan that found the META already read it as ASCII. So a label naming a multi-byte-unit encoding contradicts the file that carries it. iconv still takes such a name, and then it groups the bytes into four-byte or wide units. The result is garbage, and for something like UCS-4 with a byte run such as \x7F\xFF\xFF\xFF it can produce output that is not UTF-8. Blocking a few wide names one by one would miss aliases (UTF-32LE, UCS-2, UTF-7, and whatever the local iconv adds). I would rather allow only the byte charsets that bookmark files actually declare, as an anchored pattern. I keep the iconvKnows check so that an allowed name the local iconv lacks is still rejected.

Allowed are the ISO-8859 parts with optional separator, the Windows-125x and CP125x codepages, KOI8-R/U, EUC-JP/KR, ISO-2022-JP, GB18030, Big5 with optional HKSCS, MACINTOSH, IBM866/CP866, WINDOWS-874, TIS-620 and UTF-8. The pattern needs to be anchored so that a suffix like "//IGNORE" stays rejected. Tests should check that ucs-4, wchar_t and utf-32 fall back to the same behaviour as an unknown label. For ucs-4 that is bytes read one per character; for wchar_t and utf-32 it is UTF-8. In every case no error is reported.